Looking up an aircraft or a livery picture in the livery catalog gets slower as the catalog grows: every lookup re-derives the keys of every entry, and many views ask the same catalog over and over. Lookups should cost about the same however long the catalog is, and return exactly what they return today: same normalised name first, else same type key, the first match in catalog order. Separately, slug and picture-path checks accept a value ending in a line feed. They should not.

Today aircraftNamed walks the whole aircraft list twice. The first pass calls AircraftNaming::normalised on every entry's name and compares it with the query. If nothing matches, the second pass calls AircraftNaming::typeKey on every entry. photo goes through aircraftNamed, copies the CatalogAircraft it gets back, and then normalises each livery of that entry until one matches. Every query therefore re-keys the entire catalog. The catalog is a plain struct with a public list, so nothing can be computed ahead of time or kept in step with the list.

My plan is to key the catalog once, when it is made. AircraftCatalog becomes a class that owns its list privately and exposes it through a const accessor. The constructor builds hashes from normalised name to entry position and from type key to entry position, plus one hash per entry from normalised livery name to picture. Results must not change, so each hash has to keep the first position a front-to-back search would have found, not the last one inserted. A small insert-if-absent helper handles that. A private lookup returns a position: it tries the name hash, then the type hash, preserving the current order. aircraftNamed copies the entry at that position. photo uses the same position to pick that entry's livery hash, which also saves copying the entry. The existing early return for an empty normalised livery stays in place.

I considered caching the keys lazily inside the lookup, but that needs mutable state in const methods. Building at construction is simpler, and the object can never be seen half-keyed. The index lives behind a shared_ptr to a const struct, because every view waiting on the catalog gets its own copy and those copies should not rebuild or duplicate the hashes. Sharing is fine because the list can no longer be changed from outside, so the index cannot drift from it. The default constructor delegates to the list constructor, so even an empty catalog has a non-null index. I leave the list constructor implicit because a catalog really is just its list, and fromJson and tests probably build it that way. I still need to check those sites.

Keying moves all of the cost into construction. There, every name goes through the naming rules, and most of those rules are plain text. That is why the rule helper should use a simple substring search when the source contains no regex metacharacters, and fall back to the compiled pattern only when it has one.

While I'm in this file: isSlug and isPublicAssetPath use "^...$", and in these patterns "$" also matches just before a final line feed, so "abc\n" passes as a slug. Switching to QRegularExpression::anchoredPattern requires the match to cover the whole string. The same anchoring fix belongs in the other validators that use "^...$" in the same way: the field-name, UUID, airport-code, email, callsign and date patterns. The date zone suffix check should end with "\z" for the same reason.

Every caller that reads the public member has to switch to the accessor, including the image service tests. Tests should pin down several cases. With two entries that share a normalised name or a type key, the first one wins. A name match takes priority over a type match that appears earlier in the list. A type-key-only match still finds a livery on that entry. When an entry repeats a livery, the first picture is returned. An empty or unknown livery gives nothing. A default-constructed catalog answers nothing without crashing. Copies answer the same as the original. Finally, a slug or asset path with a trailing line feed is rejected.